The preview window's toolbar icons (print, copy, find, zoom out and zoom in, back, forward, stop, Word, Excel, PDF, quality) look blurry or badly scaled, especially on high-DPI screens. They should render crisply at the toolbar's 20×20 icon size with the screen's pixel ratio taken into account.

In the OnizlemePenceresi constructor, the toolbar m_aracCubugu gets an object name, an Arial 8 font and a 20×20 icon size, and then araclariKur() builds the actions. Whatever icons those actions pick up are probably scaled down from larger source images at paint time, with no attention to devicePixelRatioF. That is why they look soft on scaled displays. I want the icon images prepared once, at the size they are actually drawn, before araclariKur() runs.

The plan is a helper, aracSimgeleriniHazirla, that takes the list of icon names and a target size of m_aracCubugu->iconSize() times devicePixelRatioF(). It needs to be declared in the header and implemented, and araclariKur() probably has to use the prepared icons instead of loading its own. Setting a pixmap-level device pixel ratio is simpler than hand-drawing icons. An edge case is a window that moves to a screen with a different ratio after it is built, which this one-time preparation does not cover. A test should check that each named icon exists at the expected physical pixel size.